Embedded resources are looked up in more than one way. CBitmap::LoadBitmap walks the generated resource table by hand, while other code calls its own lookup helper. Bitmap loading should go through the same single resource lookup everyone else uses, so that lookup behaviour lives in one place.

Right now CBitmap::LoadBitmap includes the generated resources header and loops over g_olvaneResources up to g_olvaneResourceCount. It matches on id and compares the type with strcmp against "BITMAP", then hands the entry's data and size to LoadFromBmpData. It returns FALSE if nothing matches. The tip-sheet code in another file already calls a lookup with out-parameters. So there are two ways of finding the same bytes, and this loop repeats logic that belongs in the OS resource layer.

I'll switch to the shared Resources header and call FindResourceData("BITMAP", resourceId). It returns a CResourceBlock, and I pass data and size on when data is non-null, otherwise I return FALSE. That keeps the current not-found result. The tip-sheet caller moves to the same block API in the same step, narrowing size to DWORD after a bounds check. Here LoadFromBmpData takes unsigned long, so I should confirm that block.size's type converts cleanly.

A test should cover two cases. A known BITMAP id should still load with the same dimensions, and an unknown id, or an id that exists only under a different type, should still return FALSE.